When a record's file name contains "[*]", the viewer's title comes out wrong. Qt treats "[*]" in a window title as the unsaved-changes placeholder and strips it, so a file such as "draft[*].txt" is shown without those characters. The title the window system displays should keep the file name exactly as it is.

Today the viewer probably builds the title as the file name followed by " - Quorvane" and passes that to setWindowTitle. Qt reads "[*]" in that string as the modified-state placeholder. While the window is not modified, the placeholder is dropped from what the native window shows. windowTitle() still returns the raw string, so the existing check on w.window.windowTitle() cannot see the problem. The test has to read windowHandle()->title(), which is what the window system actually displays. Qt documents that "[*]" is escaped by doubling it, so I plan to replace each "[*]" in the name with "[*][*]" before composing the title. Setting windowModified instead would not help, because it would show a mark. I should check whether anything else reads windowTitle() and would now see the doubled form.

In the test I write a temp file named "draft[*].txt" holding file1.txt's data, open it, assert that the handle is non-null, and expect "draft[*].txt - Quorvane". Afterwards I remove the file.